In the graph window, the first and last tick labels of an axis stand centred on their ticks. When an end tick sits at or near the edge of the view, its label runs past the edge and gets clipped. Figures already avoid this by widening their view until every upright label fits. The window should follow the same rule, so that labels like "100000" at the right end or the top value of the y axis are never cut off. The off-screen graph should keep laying out as it does today. A test should check that every upright axis label lies inside the drawing for several kinds of view.

Today `coordSys::layout()` fits the axes and calls `finishLayout`, and that is all. Nothing in it looks at where the tick labels land, so in the window a label centred on an end tick can extend past the drawing. The figure code has its own private `widenForLabels`. It walks the upright text steps of `figureAxes(context)` and measures each with `measureLabel`. It works out how many pixels the labels reach past each edge, keeping a gap of 2 pixels and ignoring reaches of half a pixel or less. It then widens each range by m = p·r / (n − p_low − p_high). The figure's layout repeats that and `finishLayout` for up to three rounds, because widening can bring a new tick to an edge.

I don't want a second copy of that arithmetic for the window. I'll move the rule into the base class as `keepLabelsWhole`. It keeps the same constants, the same formula and the same three rounds. It stops early when neither axis changes. It also does nothing when the draw size is not positive, or when the reach leaves no room on the axis. The one part that really differs is where the labels come from and which font measures them, so that becomes a virtual, `uprightAxisLabels`, which returns a top-left corner and a size for each label. The figure overrides it to keep using `figureAxes` and `measureLabel` in its own label fonts. Its layout then calls `keepLabelsWhole` directly, and its private function goes away.

The base version has to measure what the window actually draws. It builds `axesGeometry` with `axesMetrics::graph()` and the device-form axis margins. It starts from `tickLabelFont()` and switches font whenever the step list changes it, then measures each label with `measureText` in whichever font is current. Rotated labels, such as the y-axis title, are skipped, just as the figure skips them. The base layout passes a null context.

The off-screen graph should keep its present layout, so the base `layout()` runs the rule only when a protected virtual, `keepsLabelsWhole()`, says so. It defaults to false, and the window overrides it to return true. The header needs `placedLabel` and the new declarations, and this file needs `<variant>` for `std::get_if`. The test sets several views on the window: a wide x range up to 100000, a symmetric range, a negative x range with a y range up to 1e6, and a tiny x range. After each `layout()` it asks for the labels and asserts that the list is not empty. Every label must lie at least 1.5 pixels inside each edge, which is the 2-pixel gap less the half-pixel slack.